Exporting a scene as "FBX 5.0 binary" or "FBX 5.0 ascii" fails with "writer is not available yet", and the importer refuses files below version 6. Users with FBX 5-era tools need both directions to work. Both FBX 5 export formats should produce files in the right binary or ASCII mode, and version-5 files should open.

Today CreateWriter rejects any format above eKFbxWriterFbxEncrypted with the "not available yet" error, so the two FBX 5 formats never get a writer. Every accepted format goes to KFbxNewWriterFbx6, with FileModeOf choosing ASCII or encrypted and probably defaulting to binary. I am raising the rejection bound to eKFbxWriterFbx5Ascii so DXF, 3DS, OBJ and Collada still fail cleanly. I am also adding eKFbxWriterFbx5Ascii to the ASCII case of FileModeOf, so the FBX 5 ASCII format writes text and not binary. Formats at or above eKFbxWriterFbx5Binary go to KFbxCreateWriterFbx. The others keep going to the FBX 6 writer. This relies on the FBX 5 formats sitting right after the encrypted one in the enum, which the test's new range starting at 5 implies. I am pointing the comment at FBX writers in general.

I considered forcing the FBX 6 writer to emit version 5 data. A separate writer that overrides GetFileVersion and reuses the shared section writers keeps the FBX 6 path unchanged, and it matches the importer now routing major versions below 6 to KFbxCreateReaderFbx. The exporter test should loop only over formats 5 to 8. It should also check that each FBX 5 format gets its file mode.